When the mouse hovers over a column or row border in the fixed area of the grid, the sizing cursor appears even when the owner has refused sizing through OnColumnSize or OnRowSize. The user then sees a split cursor, presses, and nothing sizes. The cursor should show a sizing shape only where a press would actually start sizing. That means the owner must be consulted while hovering, in the same way it is consulted on press, so the feedback matches the behaviour. The first column's own sizing zone should keep showing its cursor.

UpdateMouseZone works out colBorder and rowBorder from the options and from geometry alone. It checks goColSizing or goRowSizing, whether the point is in the fixed rows or columns, and whether it is within 4 pixels of a column edge or 3 of a row edge. It then sets ZoneCursor to SplitHCursor or SplitVCursor from those flags. A press goes through a fuller path, probably CalcSizingState, which asks the owner through the OnColumnSize and OnRowSize handlers. So hover and press can disagree, and a refused border still shows the sizing cursor.

I'll call CalcSizingState from UpdateMouseZone and base the cursor on the gsColSizing or gsRowSizing state it returns, not on the raw border flags. FirstColSizingZone stays a separate path and still gives SplitHCursor. I'll keep colBorder and rowBorder for the MouseZone decisions. Those only keep column or row selection from claiming a border, and they don't depend on the owner. Calling CalcSizingState only when one of the border flags is set avoids firing the owner's events on every move over the body of the grid.

UpdateMouseZone is also called from LeftButtonDown before the press does its own sizing check. Asking there would call OnColumnSize twice for one press and could disturb event ordering the owner relies on. So I'll add an askSizing parameter. mouseMoveEvent passes true on its non-left-button path and LeftButtonDown passes false. With false, sizing stays gsNormal and no split cursor comes from the border check. That seems acceptable, because the press path sets its own state right after. The header declaration has to change to match. I still need to confirm that CalcSizingState has no side effects beyond filling its out parameters and calling the handlers. I also need to check that hover-time calls to OnColumnSize are acceptable to owners who count those calls.

For tests, in the column-divider test I'll hover over the edge first and expect SplitHCursor, then clear the recorded events so the press sequence is checked as before. After the owner refuses, moving away and back over the border should not show SplitHCursor. A first-column test should confirm that SplitHCursor appears over its edge when SizeFixedCol is on.